The victory-file check that tells the user about entries yielding no goal can misjudge a word cut off at the very end of a file longer than 64 KiB. If an earlier read left the word's missing last letter in the buffer just past the end of the new data, "UNSPECIFIE" can be taken as "UNSPECIFIED" and go untold. A cut word should be judged on the file's bytes alone. A final word or a lone heading without a line end should stay silent.

The test table in EntriesThatYieldNoGoalAreToldAndAFileListingNoneIsNot pairs a text with its goal count and whether the user is told. It already covers a word cut at the end ("VICTORY_NODES\r\nUNSPECIFIE") and text past 64 KiB, but never both at once. The reader probably works through the file in 64 KiB pieces. When the final piece is short, bytes left over from the earlier piece can sit right after the real end of data. So if the earlier piece held a 'D' exactly where the cut word would continue, a check that looks one byte past the data would read UNSPECIFIED and stay quiet. I build that layout: 65526 newlines then UNSPECIFIED, so its 'D' is the first byte past 64 KiB, then 65511 newlines and " UNSPECIFIE", so the second piece is 65524 bytes, 12 short of the buffer, and the cut word's remains are its last bytes. Expected: zero goals, told.

The reader's bounds check has to stop at the count of bytes actually read, not the buffer's size or the old contents. I also need to guard the other side, so the fix does not make end-of-file words too strict. A complete UNSPECIFIED with no line end, and a lone DEFEAT_NODES heading with no line end, must still not be told. I add both cases, next to the existing empty-file case.